When two conversions write the same output file at once, each one empties the file as soon as it opens it. A second run can therefore wipe out, or mix into, what the first is still writing. Each run that writes to a regular file should wait for any other writer to finish. Only then should it empty the file and write its own result. Every converter, including the hex-to-binary one with its ROM-size argument, has to follow this ordering.

Right now `convertHexToBinary` is a free function. `h2b` hands it to `runConversion` inside a lambda, which parses `romsizeText` with `romsize` and then builds the ROM `Image`, the `IntelReader` and the loop all in one call. The opening code runs `ftruncate` on a regular output file before anything else happens. Nothing stops a second process from doing the same to a file that is halfway written. I am making the opening code take an exclusive `flock` on the output and record `regularOutput`, instead of truncating there. `OutFile::truncate` will then empty the file later, once this run holds it.

To make that later point well defined, `runConversion` probably needs to build the converter first. It would then truncate, and only after that call `run()`. That is why every converter becomes a class constructed from `(InFile&, OutFile&, extra args...)` with a `run()` method, rather than a callable passed in. For hex-to-binary this means `HexToBinary` parses the ROM size and sizes the `Image` in its constructor. `run()` then keeps the same loop as today. A record starting past `rom_` still gives `kAddressError`, and a record that starts exactly at the end is still allowed. Bytes past the end are clipped to `rom_ - start`, a failed input still gives `kFileError`, and the whole image of `rom_` bytes is written out. Member order matters here: `rom_` has to be declared before `image_`, since the image is sized from it. The call in `h2b` just forwards `romsizeText` through the template.

The other converters (binary-to-hex, hex-to-Motorola, Motorola-to-hex) get the same shape, so that `runConversion` has a single form. A test should run two conversions into one regular file and check that the result is exactly one complete output. A second test should check that a hex-to-binary image still comes out at `rom_` bytes, with its address checks unchanged.